The GL scene tests draw a frame by copying the state reset that RenderFrame does before DrawFrame. If the program's frame-start state changes, the tests can quietly drift from what users actually see. The tests should draw exactly what the program draws, from one shared definition.

RenderFrame currently begins by starting its profile timer, then waits with glFinish, fetches the z-buffer and serves render requests. It then puts the GL state back to a known start: it disables scissor and blending, sets the colour to white, and loads an identity modelview matrix, because the 2D drawing at the end of the previous frame changed all of these. Only then does it call DrawFrame, flush and swap. The test helper DrawAndRead repeats that same reset by hand before its own DrawFrame call. Two copies of the reset will sooner or later stop matching. I could ask the tests to call RenderFrame, but that would present the frame and wait on picking, while the tests need to read the back buffer before any swap.

So I'm moving the reset and the DrawFrame call into a single function, declared in the header next to DrawFrame. RenderFrame will call it, and DrawAndRead will call it too. Nothing changes in what RenderFrame does, or in what order. The test helper should then rely on this function alone. A scene test that checks pixels, such as the background colour, will then be checking the same frame the program draws.